cncsim can stand in for a TFFC control or a serial-modem control, but not for a plain RS-232 tape control: one that reads a program sent as an ISO or EIA tape into a small buffer, paces the sender with XON/XOFF or RTS/CTS, and can punch a file back. The DNC side now has models of this kind (protocol 2002), so sends and punches need something to run against. Faults matter most: an XOFF that comes late, a line held and never released, and a buffer overflow that raises an alarm. An operator who asks for a punch or clears an alarm also has to be simulated.

Today the serial path in main has two branches. Once the pseudo-terminal is open and the READY line is printed, `--modem` hands the line to serveModem, and otherwise serveSerial answers TFFC. Both run on the CncSim object. A tape control speaks neither protocol. It takes raw text, files each program in the root under its O-number (PROGRAM.CNC when there is none), and punches by streaming a file framed by leader. I plan to put that behaviour in a separate PlainControl from sim/plain_control.h, built from the root and its own PlainControlConfig, rather than add a third mode to CncSim. That keeps the tape buffer, the flow-control state and the alarm out of the TFFC code.

Parsing gets one `--plain` switch and a family of `--plain-*` options. The word-valued ones (code, parity, flow, line end) share one branch. It takes only the listed words and otherwise fails with "does not take" and the value. Data bits take 7..8 and stop bits 1..2. The counts share a single range check up to 100000000. Buffer size, hold-after and drain rate must be at least 1, because a zero buffer or zero rate makes no sense. Leader, xoff room, xon-below and late-xoff may be 0. The drain count becomes characters per second as a double. The help text gives the defaults: iso, even parity, 7 data bits, 2 stop bits, xon, crlf, 20 leader, a 256-byte buffer, and 64 for both thresholds. The help text is the only place I state them, so I still need to check that the config struct's defaults match it.

Some combinations are rejected after the loop. `--plain` without `--serial`, or together with `--modem`, fails. EIA with anything other than 8 data bits also fails. The cncsys loader treats that case more gently: it warns and uses 8. A simulator should refuse the setting instead of repairing it, so a test never runs under settings it did not ask for. The baud rate is copied into the line settings whether or not plain is chosen. That is harmless.

The operator needs a way in while the line is busy. I use a small TCP control socket on 127.0.0.1 that takes one command per connection: "punch NAME", "reset" or "status". With port 0 it listens on any free port, so I print the listener's actual port as "CONTROL tcp PORT" after the READY line and flush stdout, so that a test harness can read both lines. The socket is served on its own thread, and it shares the control and the stop event. The thread captures by reference, so it has to be joined before `listener` and `control` go out of scope. I join right after `control.serve` returns, which happens once stop is signalled. If listening fails I return before any thread starts, so nothing is left unjoined. `--plain-punch` covers the simpler case where the punch is armed up front and fires when the computer sends XON.

The fault options are the reason the simulator exists. Late XOFF and hold-after set up the fault. An overflow stops the line for good until "reset" arrives. The usage text has to say this, and the usage line now wraps to fit `--plain`.

Tests should pin down the rejected combinations and bad words, the READY-then-CONTROL output with a real port in place of 0, a program stored under its O-number and under PROGRAM.CNC, an overflow that alarms and stays stopped until reset, a held line, and a punch triggered both by XON and over the socket.